Loading a large battery log keeps every percent in memory, and percents that are pure noise barely pack at all, costing roughly five bytes a sample. The history should be able to keep only where each loaded row lies in the log, and read the percents back from the file on demand. For that, loading a CSV log has to tell the history which file it read and where each sample's line begins. It must always be the very file that was loaded, even if the name later points elsewhere. Loads that don't want this must behave exactly as today.

Today load_history_from_csv opens the log with an std::ifstream and reads it front to back. It reads the header from the first LINE_LIMIT + 1 bytes, then reads PARSE_CHUNK pieces, with a carry holding the start of a line that a read cut. Whole lines go into ChunkLoader slots, get parsed on worker threads into ParsedRows, and are appended to the sink with append_samples. Nothing records where a row came from, and the stream is gone once the function returns. A sample series that wants to drop noisy percent blocks and re-read them later has nothing to re-read from and no offsets to re-read at.

I want the file handle itself to outlive the load, not the path. If a later read reopened by name, a rotated or replaced log would hand back someone else's bytes. So I open the file through platform::open_read_at_file, which gives positional reads with no shared stream position. I wrap it with the columns in a shared LogSource and offer it to the sink with keep_log. Reading the chunks through that same source means the bytes parsed now and the bytes read back later come from one open file. The sink's answer decides whether the loader collects offsets at all. When it declines, ChunkLoader takes its old path: plain parse_lines and append_samples. The extra bookkeeping then costs the parser's note of where each line begins and a few branches. When it accepts, parse_slot calls the offset-taking parse_lines and the drain calls append_logged_samples with offsets_base and the per-row offsets. The per-row offsets are uint32 relative to the chunk start, since a chunk is far shorter than 4 GiB.

Keeping the offsets right is the delicate part. I track two positions: where the current carry begins in the file, and where the next read starts. The header's byte count is capped at the carry size, so a header without a line break at end of file doesn't run past what was read. That count is the first carry offset, and the read offset is that plus the bytes still carried. Each round fixes the text's file offset before the carry is consumed. A slot's file_offset is that plus how far the first whole line sits into the text. The next carry then begins where the ready lines ended, or at the read offset when a too-long line starts being skipped. It also begins at the read offset on every round that stays inside a skipped line, because nothing is carried then.

Read failures also need care. read_at returns nullopt on error, and I turn that into zero bytes. A failed first read then means an empty header and no rows. A failed chunk read sets at_end and ends the load with what was read before it, which is about what a short ifstream read did before.

Beyond this file, ParsedRows needs offsets_base and an offsets vector that clear() empties. LogRowParser needs to note each line's start when it adds a sample. The series needs keep_log, append_logged_samples and the read-back with its fingerprint check. The POSIX read_at_file retries pread on EINTR. The general bytes loader is left alone here.

A test should build logs with LF and CR LF endings, rows the general reader takes, lines that give no sample, and runs longer than LINE_LIMIT. It should record where each sample's line begins and check that every offset the loader reports points at that line. That has to hold across chunk boundaries and right after a skipped line. The series loaded this way should also read back exactly the percents a plain load holds.